Three sources in the disc caption engine each carry a private helper that reads a 16-bit big-endian value: one in the sub-picture control parser, one in the DVD rip job and one in the subtitle packet reader. They are copies under different names, and the sub-picture copy returns a signed int while the other two return unsigned. The helpers should become one shared reader that all three places use, with the same results as today. This keeps the byte-order logic in one place, so the three copies cannot drift apart, and so that new code does not add a fourth.

Right now `Be16SubPicture` builds the value as `(a_P[0] << 8) | a_P[1]` and returns int. `Be16DVDRipJob` and `Be16SubPacketReader` widen the first byte to unsigned before shifting and return unsigned. All three give the same number for any two bytes, from 0 to 0xFFFF. Only the type differs. I want one `Be16` in a small `ByteOrder.h` header in the disccaption engine, returning unsigned like the two that already agree, and each file includes it and drops its own copy.

The unsigned return matters most in `ParseSubPictureCtrl`. There the value is compared against `a_Size`, an int, and stored in int locals and fields: the packet size check, `ctrl`, `delay`, `next`, and `mTopOffset` and `mBottomOffset`. If I pass the unsigned result straight into `Be16(a_Data) > a_Size`, the comparison becomes unsigned, which brings sign-compare warnings and a different meaning if `a_Size` is ever negative. So I cast to int at each of those places. A 16-bit value always fits in int, so the casts lose nothing. `mColourWord` and `mContrastWord` already took an unsigned cast of the old result, so they can take `Be16` directly.

The other two files use the value in `size_t` arithmetic: `pos + 6 + length`, `3 + Be16(a_Data + 2)`, and `expected`. An unsigned result fits there with no cast. Probably the DTS condition in the DVD rip job gets re-wrapped once the name is shorter, but its logic stays as it is. The header has to be easy to include from both the parsing code and the job. The function should probably be inline so each file can include it without link clashes. Other helpers in these files, such as `ReadPts`, stay where they are.

A test should pin down that `Be16` reads the high byte first. It should check that 0xFF 0xFF gives 65535, not a negative or sign-extended value. It should also check that sub-picture parsing gives the same control offset, start and stop times, colour and contrast words, and field offsets for a known packet as before. That includes a packet whose declared size is larger than the buffer, which must still be rejected.